The test harness that turns down the fallback dialog after a failed catalogue listing closes every modal window. Now that a slow fetch shows a progress window, the harness closes that too, which cancels the fetch it is meant to test. It should leave the progress window open and only refuse the fallback.

Right now a `QTimer` fires every 100 ms and closes whatever `QApplication::activeModalWidget()` returns. That was fine when the only modal windows were the "Network error" box, the file dialog and the "Cannot read file" warning. The catalogue fetch now probably shows a modal progress window while it runs, and closing it cancels the fetch. In hostile mode, where `argv[2]` sets a delay, the harness would cancel its own slow fetch within a tenth of a second. I keep the blanket close for everything else and skip only a modal that `qobject_cast` identifies as a `QProgressDialog`. That is narrower than matching titles or object names, and it still covers any other dialog the fallback path opens.

Closing the error box still counts as turning it down. Its escape button is Ok, so it goes on to the local-file dialog rather than Retry, and the harness then closes that dialog too. Nothing should loop. A test should show two things. A delayed fetch runs to completion with its progress window untouched. A failed fetch still ends without waiting for the user.